The access code field accepts any digit 0–9, but only 1 to 4 have a packing of their own. Any other digit is packed as if it were 1, so the device gets a code the user did not type. The field should accept only the digits 1 to 4, still at most six of them.

Today isAcceptableAccessCode accepts any string of up to kAccessCodeMaxDigits characters that are all '0' to '9'. packAccessCode shifts left two bits per character and adds 0..3 only for '1'..'4'. Anything else adds nothing, so '0' and '5'..'9' pack the same as '1'. The mismatch between what the field accepts and what packs distinctly is the bug. I narrow the check to '1'..'4' and put the allowed set in one pattern, kAccessCodeDigitPattern ("[1-4]*"), in the header. The dialog can then give its QLineEdit a QRegularExpressionValidator on that pattern instead of keeping its own copy. I keep the max-length limit as it is.

The packing comment should say the field now lets no other character through. For tests, "432114" should be accepted, "1250" refused, and the existing too-long and letter cases kept. The dialog test should type a mix of digits, letters, dashes and spaces and check that only the first six digits from 1 to 4 are kept ("123441").